When the shared application state lock is poisoned, opening an expense attachment should fail the same way the other state-dependent commands do, returning the "poisoned lock: another task failed inside" error. It should not proceed or fail in some other way, so callers see one consistent failure mode.

The dispatch test for a poisoned lock already checks that a set of locked commands, plus list_expenses with an owner name, return "err:poisoned lock: another task failed inside". It also checks that commands which never touch AppState, such as open_external_url, keep working, and that decoding happens before locking. The command for opening an expense attachment also needs AppState, to look up the expense by id. So it belongs to the rejected group. It probably needs either a new command or a handler that reads state before opening, and that handler has to go through the same lock acquisition and error mapping as the others. I still need to check that part in the handler itself.

I give it a call with a valid argument object, {"expenseId":1}, rather than adding it to the empty-object loop. That way argument decoding succeeds and the test proves the lock error, not a decode error. The test should pin the exact error string. It should also confirm, as the existing assertions after it already do, that open_external_url still succeeds afterwards.